The test helper that builds a fake version tree fails to compile cleanly under GCC 12 at -O3. GCC emits a false warning on the string concatenation used for folder and file names, which breaks warnings-as-errors builds. The names it generates must stay the same.

MakeVersion builds a tree with one "dN" subfolder per folder below program/, and kFilesPerFolder hard-linked CAB files in each, named "f" plus a running number plus ".dat.cab". Both names are made by concatenating a string literal with std::to_string through operator+. At -O3, GCC 12 inlines that concatenation and reports a spurious warning about it. The code is correct, so the fix should change only how the string is built, not what it contains.

I'll add a small helper, Numbered(prefix, number, suffix). It starts from the prefix and appends to_string(number) and then the suffix with +=. That avoids the literal + temporary pattern the warning fires on. One helper covers both call sites, and the folder name simply passes an empty suffix. I prefer this to suppressing the diagnostic with pragmas, because a pragma would hide real warnings too. The resulting names, such as "d0" and "f0.dat.cab", must match what the code produces today, so any test depending on the tree layout should pass unchanged. I should also look for other spots that use the same concatenation pattern.